Text in the PDF output is set with a letter spacing of 100.001 percent to keep typographic ligatures out. That spacing is not exactly zero, so it may widen text by a tiny amount. The goal is exact widths, ligatures still off, and Arabic still joined.

In makeFont, the QFont gets setLetterSpacing with QFont::PercentageSpacing at 100.001. The idea is that Qt drops optional ligatures once a letter spacing is set, so copied or searched text reads "files" rather than the ligature form. Arabic still gets shaped. The fraction above 100 was put there so the spacing would count as set, but it is still a real widening, just a small one, and it can add up over a long line. What Qt's check probably looks at is whether the stored spacing value is anything other than 0. A percentage of 100 means no extra width, but it may well be stored as a nonzero value and so count as set. I will use exactly 100 and rewrite the comment to give that reason.

Turning shaping off entirely is not an option, because it would leave Arabic letters unjoined. One point still needs a look: Qt's internal handling, to confirm that 100 percent really turns the ligatures off. A test should render "files" and check two things. The extracted text must be the plain letters, and the advance width must equal that of an unspaced font. Arabic joining should also be checked.